The login-address test still reaches the result through the main window's static BuildLoginAddress and a window link, and it asserts nothing: it passes whatever happens. Login-address work is moving into a standalone background task. The test should prove that a result is dropped once its object is destroyed, and that a live task does report its address.

Right now the test builds and destroys a TFormMain. It then calls TFormMain::BuildLoginAddress with a TWindowLink that points at no window, sleeps, and pumps events. The comment says nothing happens, but nothing checks that. A crash would fail the test, and that is the only failure it can catch. The login-address work now lives in a TLoginAddressTask in service/ServiceTasks.h, and it reports through a LoginAddressReady signal. So the test can drive the task itself and needs no window as a go-between. Global.h and AppMessageBox.h have also moved, to core/ and widgets/, so the includes change too.

I scope a task inside a block, connect a lambda that sets a flag, start it, and let it go out of scope before processEvents. The flag must stay false, because a queued delivery aimed at a dead object has to be dropped. A second, live task must set the flag within WaitUntil's timeout. Without that check, the first case would pass even if the task never reported anything.